Mnemonic keys are handled in several places (menu bar, popup menus, dialogs, message boxes), and they do not all parse '&' the same way. A message box button like "Fish && &Chips" ignores Alt+C. All of them should follow one rule: "&&" is a literal ampersand, and the first single '&' marks the key.

Right now `BarMnemonic` and `MnemonicKey` each carry their own copy of the same loop. It skips "&&" pairs, upper-cases the letter after the first lone '&', and compares it. The dialog code has a private `MnemonicOf` that does the same thing. The message box `PreTranslate` is the odd one out: it takes `strchr(text, '&')`, so it treats the first '&' of a "&&" pair as the marker. In "Fish && &Chips" that makes '&' the key instead of 'C'. I'll move the dialog's `MnemonicOf` into the text-output code, declare it in gdi_internal.h, and have all four call sites use it. Patching the message box alone would leave three copies that can drift apart again.

The shared function has one edge case to watch. It returns 0 both for "no mnemonic" and for a trailing lone '&'. So every caller must reject c == 0 first, or a zero key would match every item that has no mnemonic. For menus this should keep the current behaviour. Tests should check that:
- "&&" is skipped;
- the message box click goes to the right button;
- a key of 0 matches nothing;
- a trailing '&' yields no mnemonic.